The differential tests check only GetPicture, from memory and from a file, against the oracle decoder. tzf_decode, the entry point that writes straight into a caller's buffer in a chosen format, row order and stride, is never checked against the oracle. A wrong pixel, status or progress sequence there goes unnoticed, and so does a write outside the caller's rows. I want every stream these tests already build to go through tzf_decode as well. That covers random shapes, command bytes near the row ends and encoder pictures, with the results held to the oracle, because that is the path most users call.

Today `same_as_oracle` runs the oracle once. It then compares the GetPicture result from memory, and from a file when asked, on blocks, status and progress calls. Nothing checks tzf_decode. That matters because tzf_decode does more than decode. It turns rows into the requested format while decoding is still going on. The codec does this in `before_row`, which converts rows a fixed `kConvertLag` of six rows behind the current one. Its comment says a run's source lies at most four rows and four pixels back. On a narrow picture that is more rows than six. I think the fixed lag converts rows before they stop being read as run sources. So the conversion point in the codec should be computed from `pixel_total` and `farthest_source` for the width, not from a constant. The test is what has to catch a regression like that.

Running all eight layouts on every case would multiply the cost of tests that already go through a lot of streams. So each case gets one layout, chosen by hashing its description. Across the many cases, every layout still gets exercised, and a given case always uses the same layout, so a failure reproduces. The layouts mix top-down and bottom-up order, gaps of zero and a few odd byte counts, and native, RGB and RGBA output, so strides of both signs and unaligned rows all come up.

The expected outcome comes from the oracle's block status. A status of 0 means success and 1 means cancelled, which maps to TZF_ERROR_CANCELLED. A status of 2 should make `tzf_read_info` itself report TZF_ERROR_BAD_SIZE. Any other status means the picture is too large for a pixel block. That is a limit of the block path and not of the library, so those cases are skipped rather than failed. Progress goes through a small adapter to the existing `record_progress`, so cancel points and recorded call lists are the same ones the other paths use.

For pixels, I rebuild the oracle's packed rows, which are stored bottom row first, into top-first rows of the requested format. Native copies the pixel bytes as they are. For one-byte pixels, RGB and RGBA read the palette at offset 64, four bytes per entry, in reversed channel order, and use zero past the end of the file. Wider pixels swap the first and third byte. RGBA adds an alpha of 255.

The buffer is exactly the rows' extent, with 32 guard bytes of 0xC3 on each side. That way any write outside the rows shows up, whichever direction the stride points. The gap after each row must come back as zero, except after the row that sits last in memory, since there is no gap there. On cancellation I check status, progress calls and guards but not pixels, because a partial result has no defined content.

The test should pin down several things: cancelled runs leave the guards intact, narrow pictures with long back-references decode identically in converted formats, and bottom-up strides land row y at the top pointer plus y times the stride. The header comment of the test file also needs updating, so it says that tzf_decode is now compared as well.